The shared WUtils helper has grown into a catch-all. Code that only needs to round a broken-down time to the minute, such as the date line on a page, must pull in the whole language and print-grid helper to do it. Callers like this should depend only on the small time and number routines they use.

Right now this file includes common/wutils.h only to call the static common::WUtils::RoundToMinute on the std::tm it gets from localtime_r. That header brings in the language lookup, the colour and print-grid headers, logbook types and the profile helpers, none of which the date line needs. The same pattern appears in other callers: the dive-tree placement and a tools routine. I am narrowing WUtils down to the language texts. Its number and time helpers move out as free functions in common/numberformat.h, so here I switch the include and call common::RoundToMinute instead.

RoundToMinute should behave as before. It rounds hour:minute to the nearest minute, keeps tm_sec, and leaves times from 23:59 on unchanged. The rest of dateLineText, including the month and weekday bounds checks, stays as it is. The tests for rounding that lived in the WUtils test move with the function. They should still cover the 23:59 and 23:58:40 cases and check that the same reference is returned.